The symlink-following helper used when replacing a file lives twice in the platform layer: identical POSIX and Windows copies sit behind a platform declaration. It uses only portable std::filesystem calls, so it should exist once in shared code, not be kept in step by hand.

Today CilOdkazu sits in each platform file beside DruhCile and VytvorDocasny, and it is declared in the platforma namespace of the shared header. The body is the same on both sides. It follows a chain of symbolic links with fs::is_symlink and fs::read_symlink, for at most 40 hops. Relative targets are resolved against the link's parent_path. It stops on the first read error and returns the last path it reached. Nothing in it is platform-specific. The only caller I know of is the TNahradaSouboru constructor. So I move the helper into the anonymous namespace of that file, next to NazevDocasneho, and drop the declaration from the header.

The body must stay the same: the 40-hop cap, relative resolution, and breaking on error. I'll move the comment too, adding that the link stays while its target is replaced. A short grep should confirm nothing else calls platforma::CilOdkazu. Tests should still show that replacing through a chain of links rewrites the final target. A relative link should resolve beside the link, and an ordinary path should come back unchanged.